The proxy reaches upstream servers over IPv4 only. Names are resolved for IPv4 addresses alone, and only dotted IPv4 hosts skip the resolver, so bracketed IPv6 literals and IPv6-only hosts cannot be reached. Upstream connections should work over IPv6 as well, with a dual-stack host reached quickly on whichever of its addresses answers. The resolver should also be something tests can supply in place of the system's.

Today resolve_and_connect recognises only dotted IPv4 literals. Every other host goes to tcp::resolver::async_resolve with tcp::v4() and address_configured. The results are copied into ex->endpoints, and connect_to_endpoint tries them one after another, with connect_to_next_endpoint moving on after a failure. IPv6 therefore never gets a chance. Dropping tcp::v4() alone would leave the one-at-a-time walk, and a dead IPv6 address that appears first would stall the whole connect until it times out. So I want to race the attempts instead. A new connect_to takes a vector of endpoints in the order given, and handle_connect receives the socket that won plus its endpoint. Resolution moves behind a host_resolver, which the session, connection and proxy_under_test take, so a test can inject one. Literal detection now also accepts bracketed IPv6, but only with a zero scope id.

Several other pieces need to change too. The handle_resolve signature changes, and session_core::close must cancel the race that is in flight. The cache fallback on a resolve error has to keep working. Tests should pin down several behaviours. A bracketed IPv6 literal should connect without touching the resolver. When a fake resolver returns an unreachable address followed by a good one, the good one should win promptly. A resolver failure should still be answered from cache when possible. Closing a session mid-race should leave no attempt behind.